When one file is given under two names (hard links) to a command that writes, such as set, the second name's record is read ahead before the first write. The second write then starts from stale tags and silently undoes the first. Writing commands should see each file as it currently is on disk.

Today RunOverFiles builds a TReadAheadRecords that only knows about the covers folder and starts reading every file on reader threads. Without a cache, a path named a second time is read anew, but a different path to the same inode counts as a new file. Its early-read record can predate a write made through the other name. For set, that means WriteFieldAssignments operates on a stale TMp3. I want the read-ahead source to know whether the run writes. When handing out a record for a writing run, it compares the file's current stamp (size, time, inode) with the record's LastSeen and rereads the file if they differ. Reading commands like info skip the extra check.

I'd rather make the caller state its intent than default it. So RunOverFiles takes an explicit use, and set, remove, rename and batch all pass Writing. A test should hard-link a file, run ahead with two in-memory threads, and assert that the second name sees the first write and the final title is the second's.